Installing a newer helper build over one that is already running does not work the way it would on a real Mac. launchd will not load a label that is still loaded, and a signed helper binary copied over in place is killed at exec for an invalid code signature. The installer should stop any running helper first and put the new build in place without rewriting the old file. The charge limit should come back on with the new helper running. The virtual Mac used in tests should refuse both mistakes, so that an installer making them fails its tests.

Today `installHelper` builds one privileged shell line: make the tools directory, copy the bundled helper straight onto `/Library/PrivilegedHelperTools/nightlid-helper`, chmod it, echo the daemon definition into the plist, then `launchctl load -w`. The quoting test pins this as five recorded commands, with the copy at index 1 and the load at index 4. On a first install that is fine. When a helper is already there, though, the load meets a label that is still loaded, and the `cp` rewrites a signed binary in place. A real Mac kills that at exec with "code signature invalid". The simulation accepts both, so the existing "new helper build" test passes while the real update would fail.

I will start the command with `launchctl unload` of the plist, joined by `;` rather than `&&`. That way it may fail on a first install, when nothing is loaded, and the rest still runs. Stopping the old helper matters for more than launchd: a helper switches charging back on as it ends. The copy goes to `nightlid-helper.new`, is chmod'ed there, and is then moved over the installed path with `mv -f`, so the new build takes a new inode instead of the old file being rewritten. I prefer this to deleting the old file before copying, because the installed path is never left empty partway through. I prefer it to unloading in a separate privileged script, because that would bring a second password prompt.

In the quoting test the run count becomes 6. The copy is still at index 1 but now targets the `.new` path, the `mv -f` is at index 3, and the load is at index 5. On a first install the unload fails, so it probably is not in the recorded list; the indices only work out if it is not. I will add a comment saying that the failed unload is expected. In the new-build test I record how many commands ran before switching on. Then I check that the first one after that is the unload, that the last is `launchctl load -w`, that the charge-limit checkbox ends up on, that the helper is running, and that no log line mentions "code signature invalid".

The simulation has to support all this. The shell parser needs to accept `;` and mark each command that follows one, while still refusing a leading `;`. `SimPrivileges::runAppleScript` should act like sh: after a failure, skip the `&&` commands up to the next `;`, and take the script's answer from the last command. A command an installer never runs should stop the whole script. The virtual launchd should refuse to load a label that is already loaded ("service already loaded"). It should also kill a helper whose file was rewritten in place, and log "code signature invalid".

A separate test should check the virtual launchd itself. With a helper already loaded, `launchctl load -w` should return an error containing "service already loaded". A `cp` onto the installed path followed by unload and load should report ok but leave no helper running, and the log should contain the launchd kill line naming the rewritten path.

I also want that test to cover `;`. A command after it that no installer runs, like `rm -rf /`, must still be refused with "not a command". `mkdir -p` after a failing unload should succeed, so the script's answer comes from that last command.